When a write is refused because the target is a pipe or a similar non-file, the message ends with the clipped "not a file; left as it is". It should read as a full sentence, "…, not a file, and is left as it is", so users clearly see that nothing was touched. The tests should check for that wording.

In `FinalTarget`, a folder gets "is a folder, not a file". Any other kind that is not a symlink gets `KindOf(st.st_mode)` followed by "not a file; left as it is", which reads like a fragment. I am rewording only that branch to ", not a file, and is left as it is". The folder wording stays as it is. In the table of cases in `WhatIsNotAFileIsRefusedAndLeftAsItIs`, the pipe case has to expect the full new tail. The folder case only needs its anchor changed. Both expectations currently start at the opening quote, as in "\"t\"". The message probably quotes the full path, so I anchor on "/t\"" instead. That pins the file name without depending on the temporary folder's location.

The `Names` helper also needs a fix. `fs::relative` goes through `weakly_canonical`, so it resolves symlinks. A link entry, such as the one in the "link to a pipe" case, could then be listed under its target's name, or go wrong if the link is dangling. `lexically_relative` works only on the path text, so each directory entry keeps its own name. The tests should confirm that the refused object keeps its type and that the folder listing is unchanged.